An expanded polynomial with a root of high order, such as (x-4)^6 written out term by term, is analysed badly near that root. Its values within about 0.02 of 4 are nothing but rounding. On a fine scan the reported root lands slightly off 4 instead of on it, and spurious kinks appear where the curve only bends gently. The check for whether a point rises above rounding is also inconsistent. I want such roots reported at their simple value on any scan width, and no kinks invented from rounding noise.

StandsOut currently works in two stages. First it looks only at p−h_ and p+h_. It returns true if the double value F and the single-precision engine value agree to within half of F, or if the engine underflows. It also returns true if neither side can be judged. Only if no judged side agrees does it fall back to a second loop, doubling the offset up to FlatSteps times and asking whether |F(x)| clears ClearOfRounding times Rounding(x). The two stages use different tests. The second stage depends on Rounding(x) describing the terms' rounding, and it never compares against the engine at all.

I want a single loop over the widening offsets, doing the engine comparison at every distance. At each x it accepts agreement to half of F or an underflow, as now. It also accepts a third case: the engine value is nonzero, and F stands more than ClearOfRounding times the double rounding implied by the gap. I take the gap |e−F| as single precision's rounding, so RoundingRatio times it estimates double's rounding. This keeps the whole judgement tied to the single-versus-double probe, which the comment already gives as its basis. Non-finite values are still skipped. If nothing at all is judged once a step is done, the point is still treated as standing out, as before. Rounding(x) may no longer be needed here, so I should check whether anything else still calls it.

SnapWithinRounding only tries simple fractions within BlurSteps*h_ of p. On a fine scan h_ is small, so eight steps is far narrower than the real blur. For (x-4)^6 expanded that blur is roughly 0.02 around 4, so 4 is never tried. I'll let the radius be the larger of BlurSteps*h_ and a fixed width of 1/16, which covers that case with margin. The Indistinct check and the bounds from_ and to_ still guard against snapping to a value that is really different. A fixed floor seems better than raising BlurSteps, because that would also widen coarse scans, where eight steps are already generous.

IsKink compares the narrow second difference against Noise(l, 2*fp, r)/d. Near a flat bend of an expanded polynomial, the values l, fp and r are tiny, so Noise is tiny too. Meanwhile the terms being summed are large, and their rounding swamps the second difference. I'll raise the noise floor to at least ClearOfRounding times RoundingAbout(p). I need to confirm that RoundingAbout gives the rounding of the terms at p and not of the value, or this does nothing. The non-finite guard and the 0.4 ratio to the wide difference stay as they are.

Edge cases to watch. If e is exactly zero without F underflowing, the new ratio test is skipped, to avoid taking the gap, which is then F itself, as single precision's rounding. If F is zero, nothing is accepted at that x. Very near the endpoints, the snap floor could reach past from_ or to_, but the bounds check rejects those candidates.

Tests should cover several cases. Expanded (x-4)^6 on a fine scan should report a root of exactly 4 and no kinks near it. sin²x+cos²x−1 should still be judged as rounding everywhere. A genuine kink such as |x−1| should still be found, and a root at an irrational value on a coarse scan must not be pulled to a nearby fraction.